This fuzz target for the GUI text control builds its own engine workspace. That setup creates an 800 x 600 GUI screen, a data keeper, and a font folder holding a fixed glyph file. The target also keeps its own helper that splits the input at zero bytes. Other GUI fuzz targets need the same environment, so this setup is probably duplicated or will be. The target should use a shared GUI workspace and the shared input-splitting helper. Its behaviour should stay the same: texts, font description and key input still come from the same three parts of the input.

Right now the target defines a local EngineWorkspace derived from fuzzing::EngineWorkspace with "data/texts". Its constructor creates "data/fonts/fuzz". It builds glyph records for the printable range u' ' through u'~' with FontFileWriter::WholePicture, writes them to "data/fonts/fuzz/font.fnt", sets the GUIManager screen size to 800 by 600, and creates a GameTools::DataKeeper. A local NextPart reads up to a zero byte or the end and skips the terminator. The fuzz entry then writes the texts and font parts with WriteFile, passing a reinterpret_cast pointer and a size.

None of this is specific to text controls. Any target that exercises GUI tools needs the same screen, keeper and font. So I will depend on a shared fuzzing::GUIWorkspace from a new fuzz/gui_fuzz_support.h. That type should do exactly what the local struct did: same folders, same glyph file, same screen size, same keeper lifetime. It should also offer a WriteText that takes a std::string, so callers stop repeating the casts. NextPart moves into the fuzzing namespace, and this file pulls it in with a using-declaration. The FontFileWriter and DataKeeper includes can then go from this file.

The other option was to leave the helpers here and copy them into each new target. That is the duplication I want to remove. I also considered putting everything into the engine fuzz support header. That would make non-GUI targets pull in GUI and font dependencies, so a separate GUI support header is cleaner. It probably includes the engine support itself.

There are edge cases to preserve. NextPart must still treat a missing zero byte as "rest of input" and leave data at end, so that keys can be empty. WriteText must write the exact byte count, including embedded data, which is fine since the parts contain no zeros. The static workspace is still built once per process, and the keeper must outlive the tool objects. I still need to write the shared header and source and add them to the fuzz build. A quick check should confirm that the existing corpus gives the same coverage, and that an input with no zero bytes still runs with an empty font and empty keys.